Exporting a chart as SVG with cached text builds Cairo's raw SVG in the caller's output string. Then a fresh document is allocated to hold the text-merged result. Every export pays for two full-size allocations. The raw SVG should go into a reusable per-thread buffer instead, so repeated exports stop churning memory.

Today TSvgText::Finish takes the document by reference. It builds a new local string with the markers replaced by the recorded glyphs and the outlines added, then moves it back over the document. DrawVectorDocument has Cairo write straight into Out, so each SVG export allocates one buffer for Cairo and another inside Finish. If Finish could read from one buffer and write into another, Cairo could write into a thread_local buffer that keeps its capacity. Out would then get the finished text directly. So I'm changing the signature to take a const Document plus an Out parameter.

The contract has to stay strict. When Finish returns false, Out must be unchanged. I'll keep every early return ahead of Out.clear(). The empty-runs early return also leaves Out untouched, though it reports success. That case, and the case where Text is null, can't rely on Finish to produce Out. The caller needs to copy Raw into Out whenever Finish did not write it. I still need to check what the caller does with the original refused case. PDF, and SVG without cached text, keep writing to Out. A thread_local buffer that has grown past 4 MiB should be released after use so it doesn't pin memory. The test helper should seed Out with a sentinel and check that a refusal leaves it as it was.